When another program, such as a sync tool, moves a different file over a library that is open here, or removes or moves the library away, the program still writes as if nothing happened. Saves go into the old file that nobody can find any more. The old file's WAL log is found by name, so its pages can end up applied to whatever file now sits at the path. SQLite's close can also delete a log that belongs to the newcomer. Writes after the replacement should be refused with a clear error. The file now at the path, and its log, must be left as they came.

Right now `ScopedConnection::open` holds the file through `HeldFile` before SQLite opens it, and the destructor simply closes the `QSqlDatabase`. Nothing checks whether the path still names the file we hold. SQLite finds the `-wal` log and the shm index by the path, not by the descriptor. So if a sync tool renames another file over ours, our connection keeps writing pages into a log that now sits beside a foreign file. On close, SQLite checkpoints and deletes the log at that name. Either the stranger receives our pages, or it loses its own log.

The detection lives in `HeldFile`. `isNamedBy(path)` compares the held device and inode against what the path resolves to now. `tookTheNameOfAHeldFile()` reports a file opened under a name that another still-held file of ours had. `isLastHolder()` tells whether anything else of ours holds the same file. On top of that, I add `fileReplaced()` to the connection. I also refuse a ReadWrite open when the new file took the name of one still held, because its log would be the old one's. A ReadOnly open in that case goes straight to the immutable read path, so SQLite never touches the log or shm by name.

The hard part is the close. I considered just skipping SQLite's close-time checkpoint. That alone leaves frames in a log at the shared name, and the file at the path then inherits them. Instead, when we are the last holder and the file was replaced, `letGoOfReplacedFile` does the following steps:
- It rolls back any open transaction, since that would hold the checkpoint off.
- It runs a TRUNCATE checkpoint, which writes the pages into the old file through the connection's own descriptor.
- If that fails or frames remain, and `writesAheadNow` confirms the journal mode is still WAL, it truncates the log through `SQLITE_FCNTL_JOURNAL_POINTER`, i.e. through the already-open log handle rather than by name. Losing those frames is acceptable, because they belong to a file nobody can reach.
- Finally it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the close leaves the names alone.

`Library::close` has to skip its own Program-mode work when the file was replaced. The connection now handles that case itself. The rest of the write paths need the same guard. `Library::transaction` checks at depth zero, and `Transaction::commit` checks at level one and rolls back. Both go through a shared `checkStillNamed`, which also fires a notice callback. Compaction checks before the final backup step in `CompactWriteBack`. `writeCopyWithRebuiltIndexes` checks `SQLITE_FCNTL_HAS_MOVED` before ATTACHing by name, because the attach would open whatever file sits at the name now.

There are some edge cases. When the file cannot be held, `isNamedBy` reports true, so nothing changes for that case. When the file is moved away and back, it is named by the path again, and nothing is refused. When a file is simply removed or moved away, it keeps what was already saved into it, because the checkpoint writes through the descriptor.

The test should replace the open library in several ways: with another library, with another library carrying its own log, with a non-library file, by removing the file, by moving it away, and by moving it away and back. It should then verify several things:
- A transaction begun before the replacement, and a save after it, both fail with `Replaced`.
- The file at the path is unchanged after close.
- A brought-along log survives with its content, and no frames from our log appear under the name.
- A file moved away still contains the data saved before the move.